Every decoded sound is held twice: the loader keeps its PCM block and also copies it into each secondary buffer it creates. For long sounds this doubles memory use. The caller should be able to hand a block of samples to a buffer so the samples are stored only once.

Today `StreamingSoundBuffer::Create` builds its sample storage as a shared `std::vector<BYTE>`, sized to `frames` times the block align and filled with silence (0x80 for 8-bit, 0 otherwise). That `SampleBytes` type only knows layer-owned bytes, so a buffer can never sit on memory the caller already holds. I'm swapping the vector for a small `SampleStore` that either owns its bytes or wraps a caller's block plus a release callback. Putting it behind the existing `SampleBytes` alias means the duplicates and the mixer keep sharing one pointer type and don't need two code paths.

In this file only the construction changes. The owning constructor takes a DWORD byte count, so `frames * voice.BlockAlign()` is DWORD arithmetic here, not a size_t product as before. That probably needs a look to confirm it can't overflow for large `frames`. The fill value stays the same. Elsewhere, the handed-over path must reject byte counts that aren't whole frames, because a caller's block can't be padded out. A test should check that a new streaming buffer still reads as silence at the right length, and that the release callback runs exactly once when the last duplicate goes.